The abandoned-logon test counts process handles before and after to prove that late tokens get closed rather than leaked. Under Wine, LogonUserA hands back tokens that are not real handles, so the count tells nothing and the leak check fails or misleads there. The test should still pass meaningfully on Wine and keep the full check on real Windows.

Right now the test sends 50 bounded logonUser calls, expects at least one to time out, and then compares handleCount() against the count taken before, waiting in steps of 50 ms up to 3000 ms for it to settle. That only means something if each token LogonUserA returns is a real kernel handle. Wine accepts any name and password and returns a token that is not one, so a leaked token never changes the count and the check proves nothing. I can't see whether it fails or passes there, but either way it is uninformative.

I'd rather test for it directly than detect Wine by name. After the time-out assertion I'll do one unbounded logonUser("anyone", "anything"), run GetHandleInformation on the token cast to HANDLE, and close it with closeLogonToken. If that call fails, I print a NOTE line (which needs cstdio) and return early, skipping the handle comparison but keeping the time-out check. The probe is closed before `after` is read, so it doesn't skew the count. The header comment needs updating to say the leak check only applies where tokens are real handles.